Every calendar value carries a flag and two strings inline for keeping text that did not read completely, even though nearly every value reads whole and leaves them empty. That costs every value and every copy of it. Values should only pay for kept text when there is some, and copies should not duplicate it.

Right now CICalendarUnreadText holds a bool mKept and two std::string members, mText and mWritten. Keep sets them, clearing both strings when readWhole is true. WriteKeptOr writes mText if the value's current text still equals mWritten, and otherwise writes the current text. So the common case still carries two empty strings, and copying a value copies both strings. I want to put the two strings in a small private Kept struct and hold it through a shared_ptr to const. Keep resets the pointer when the text read whole and makes a fresh Kept otherwise. Because a Kept never changes once made, copies can share it without copy-on-write, and the class stays a plain unsynchronised value. A std::optional would not help, since it still reserves space for both strings inline.

IsKept becomes a null check. WriteKeptOr now dereferences mKept, so I need to check that every path reaching it is guarded by IsKept. GetText goes away, so any callers need a look. Tests should cover several cases. A whole read is not kept. A partial read writes back as it was read while the value still writes mWritten, and writes the new text once the value changes. A copy behaves the same as the original. A later Keep with readWhole clears what was kept.